Opening the first window is slower than it needs to be. During start-up the app sets up spell checking, and loading its dictionaries holds the main thread for a while before anything shows. After that, each new window waits for its web content process to launch. Spell checking should wait until a page has loaded, and a window's web view should be ready by the time the window opens, without slowing pages down.

Right now AppCore::start calls apply_spell_checking on the network session in sequence, before the menu is installed. make_window then builds a fresh WebKitSettings, a user content manager and a WebKitWebView for every window, and that view's web content process only starts at that moment. My plan is to have start create a spare view and call make_now on it right away, so its process launches while the menu and the window are being built. make_window will take that spare if one is ready and otherwise make one through a shared factory. I'm moving the view construction out of make_window so that both paths build views the same way, and the comment against "related-view" moves with it. Each window still gets its own process.

Spell checking moves to a new AppCore::page_loaded. The load-changed handler calls it when a load finishes and did not fail. The first call schedules a G_PRIORITY_LOW idle that applies spelling once, guarded by a flag, with the source held in a SourceId. Each call also tells the spare to page_loaded so it can refill. At shutdown the spare closes before the windows are destroyed. Tests should check that spelling is applied exactly once, that a failed load does not trigger it, and that a taken spare respects the devtools setting.